The CloneCD reader today refuses control files that say Version=3, and that is what current CloneCD writes. It also stumbles on a leading UTF-8 byte-order mark, and on an image file whose name differs only in case from the .ccd file's name, as happens with images made on Windows. It should accept version 2 and version 3, still refuse other versions, and find the data file regardless of case. It should also report how many sectors each track holds, so that callers know where every track ends, including on multi-session discs.

At present the control-file check lets through only version "2" (trailing whitespace is tolerated), so a real version-3 file fails before any TOC entry is read. The TOC walk sets `start`, `dataOffset` and the mode for each track but never records where the track ends. It keeps `dataOffset` as a 32-bit value even though the offset it computes is 64-bit. It has the lead-out PLBA, but it is not stored per session, so the gap between sessions cannot be used as a boundary. I want to accept version 3 and refuse "", "1" and "4". The BOM has to be stripped before the first section header is matched, otherwise "[CloneCD]" is not found. The data file lookup should fall back to a case-insensitive match in the directory.

To get track lengths I record each lead-out by its Session value and remember which session each row belongs to. After the walk, an end pass sets `sectorCount` to either the next track's start in the same session or that session's lead-out. I use these and not the next row's start, because on a multi-session disc that would give the last track of session one the whole gap. `firstSector` is the absolute start. The offset into the image file stays gap-adjusted. While in the track section I can also read INDEX 0 to get a pregap. I only trust it when it is not the first track of a session, INDEX 1 equals the start, and the pregap is positive and shorter than the distance back to the previous track.

The tests should pin down several things. In the two-session case, the first track is 0 and 1000 sectors long, the second session's first track starts at 12400 and is 600 long, and the third track is 1000. A version-3 file with a BOM has to parse, and its pregap mode must still show up as Mode2. "Upper.ccd" beside "UPPER.IMG" must resolve to the upper-case file.